Renaming an MDI child window (for example, when a sheet's title changes) does update its caption, but the Window menu that lists the open children keeps showing the old title until something else rebuilds it. The Window menu entries should always match the current window titles, so users can find sheets by name.

Right now WM_SETTEXT on an MDI child goes to OnCaptionNcPaint, the same handler used for WM_NCPAINT and WM_NCACTIVATE. It calls Default() so the window layer redraws the caption with its close box, then paints the extra caption buttons if the window still exists. That keeps the caption right after a title change, but nothing tells the MDI client that a child's text changed. The per-client state, which I reach through state_of(client), holds the Window menu, and refresh_window_menu is what rebuilds it. So the menu shows stale names.

I am giving WM_SETTEXT its own handler. It keeps the existing caption behaviour by calling OnCaptionNcPaint, then refreshes the Window menu of the owning client. I fetch GetMDIClient() before the default processing and check it with ::IsWindow and state_of before using it. That way a child torn down mid-message, or a client with no state, is simply skipped. Putting the refresh in the shared handler would rebuild the menu on every non-client paint and activation, which is wasteful. A test should retitle a child and check that the Window menu entry's text changes at once, and that the caption buttons still draw.